Batch evaluation of a Legendre basis is awkward to use from outside the core. Callers such as the Python bindings have to run the validity check, choose a chunk size, drive the worker pool and collect the results themselves. The only ready-made batch call allocates a fresh result vector. The core should own the scheduling. A batch should write into a caller-supplied buffer, which may be the input times themselves, and should hand finished ranges back in order so the caller can consume them while the rest is computed. Each value must still match the single-point evaluation bit for bit, including the derivative path.

Today `evaluate_batch` is private and returns a new `std::vector<double>`. It runs `check_batch` and then `batch_for` over `evaluate_range`. The public pieces are `check_batch` and `evaluate_range`, so the Python layer can schedule the work itself. It releases the GIL, checks, and then either evaluates in place or builds a `BatchStream` with its own `kBatchChunk`. It then waits for chunks one by one to fill the list. That puts the pool's policy (threshold, chunk size, waiting, GIL release) in the binding. The parallel support is also being rewritten around its own worker pool in place of TBB, so this is the moment to give it one entry point.

I will make `evaluate_batch` public with the signature `(quantity, dofs, times, out, in_order)`. It writes into `out` and forwards an optional `InOrder` to `batch_for`, which hands each finished range over in order. The `InOrder` also carries a wrapper for the waiting and computing, so the binding can release the GIL through it. I considered keeping `check_batch` and `evaluate_range` public and only adding the callback. But then two ways of scheduling would remain and the binding would still duplicate the threshold logic. Hiding them keeps "check first, then run without failure" as an invariant of one function. `evaluate_many` and `evaluate_derivative_many` become thin wrappers that allocate and call it.

Failures must happen on the calling thread before anything is written. `check_batch` runs first, and a size mismatch between `out` and `times` stops with `assert_eq_message`. Both happen before `batch_for` starts, so an error never leaves `out` half-overwritten. Aliasing needs care: `out` may be `times` itself. The subspans that `batch_for` hands to `evaluate_range` cover the same index range in both, so each range only touches its own elements. I still need to confirm that the block path reads all of a block's times before it writes any of that block's sums; the `__builtin_memcpy` into `xi` at the top of `block_sums` suggests it does.

The block kernel needs attention too. `legendre_block_sums` takes and returns `Lanes` by value, and `gather` returns one. This file is compiled for both the baseline and AVX2 and chosen at load time. Passing 32-byte vectors by value probably differs in ABI between those targets. I will fold the kernel into `block_sums`, make `gather` fill a reference, and have the `LegendreRecurrence` helpers write their result through an output parameter, so vectors only ever move by reference. Those helpers have to change their signatures to match, and the single-point path that shares them needs checking.

While restructuring I noticed a real mismatch. P_1' and the initial `previous` are formed as `xi * 0.0 + 1.0`. Where a lane of xi is infinite or NaN, that gives NaN rather than 1, while a single call uses the constant 1. I will use a constant vector of ones instead. That literal has four entries, which ties it to `kBlock` being 4; a static assertion would be worth adding. The P_0 term stays `-0.0 + c * D`, because `0 * inf` must still produce NaN as in the single call.

Tests should check several things. Batch results must equal per-point `evaluate` and `evaluate_derivative` bitwise for value and derivative, for degree 0, 1 and higher, on both dispatch targets if the test harness can force one. Results must be correct when `out` aliases `times`. A wrong `out` size must stop with the expected message and leave `out` untouched, and an invalid time must do the same. An `InOrder` consumer must receive contiguous, ascending ranges that cover every index exactly once, for batches both below and above the parallel threshold.